Word search for Find Next and Replace is slow on large NC programs. It tokenizes every line and copies each line's text. While it runs, the user sees no progress and cannot stop it. Word search should only examine lines that can match and should read the document without copying. It should report progress and let the user cancel with Esc. A cancelled search must leave the selection exactly as it was.

Today FindAddressWord takes the editor, the search text, direction, wrap and comment options, the context and a MatchChoice, and returns a line number, kFindNotFound or kFindNotWords. It has no way to report progress or to be stopped, so a long wrapped word search over a big file blocks the user. I plan to add an optional const SearchMonitor* as the last parameter, defaulting to null, so existing callers still compile. I also add kFindCancelled = -3 beside the other negative results, so callers can tell a cancel from "not found". The header comment should say that only lines holding the first search word's address character are tokenized and that bytes are read in place.

FindRequest gains a monitor field and FindOutcome gains Cancelled. SearchByWords passes the monitor only when noWrap is false. Tests should cover three things: a cancelled search returns kFindCancelled with the selection unchanged; results match the old behaviour for both MatchChoice values; lines without the address character are still handled correctly at the wrap boundary.